Scheduled times, history lines and log timestamps go wrong for dates past January 2038 or before 1901 on 32-bit boards, where time_t is 32 bits. Several places each do their own localtime_r or gmtime_r conversion and may truncate silently. Dates outside that range should keep their correct calendar fields and zone offset on every target. A build with a 32-bit time_t should fail instead of producing wrong dates.

Right now the schedule parser has its own `localTimeFromMicros`. It casts `usec / 1'000'000` to `std::time_t`, calls localtime_r and takes `tm_gmtoff`. The base time code does the same in `localOffset` and `FormatLocal`. The history CLI has its own `floorSeconds` and `wallClock`, and the log writer's `zoneTime` repeats the floor-and-gmtime_r logic with a fixed 64-byte strftime buffer. Each cast to time_t can truncate on a 32-bit target, and some callers ignore a nullptr from localtime_r or gmtime_r. I want one set of helpers in base that take int64 seconds: `FloorSeconds`, `LocalAt`, `LocalClock` and `WallClock`, the last two returning optionals, plus `FormatClock`. A static_assert makes the build fail if time_t is narrower than 64 bits, which pushes 32-bit builds to `_TIME_BITS=64`. I prefer that to clamping dates, because clamping would still give wrong dates.

In this file, `ParseSchedule` then calls `base::LocalAt(usec * 1000)`, and the `<ctime>` include goes. `LocalAt` sets `utc` from the final offset, so a failed conversion gives offset 0 and is written as "Z". `Now()` overrides `utc` to false. A test under a fixed +05:30 TZ should check the wall clock, local text and offset at 2038-01-19T03:14:07Z, one second later, 2040, 2100 and 1901-12-13.